The decoder test file carries a hand-built test that feeds three code-length lists to the small-code reader bit by bit and checks each length array. It pins the exact bit layout of an internal routine and, as far as I can tell, only repeats paths that real jlha members and the bad-table tests already exercise. That makes the suite more brittle than it needs to be. I want this test gone, as part of trimming the test suite generally. The file's opening comment should then list only what the file actually covers, with nothing lost in what the decoder is checked against.

Right now CodeLengthListsWithZeroRunAndUnaryEscape builds a stream with BitWriter. It writes a 5-bit count of 7, three lengths of 2, a 2-bit zero run of 2 placed after the third length, and two lengths of 3. It repeats this kind of setup for a list whose count of 5 ends with the zero run. A third list with a 4-bit count of 11 uses the unary escape to reach lengths 7 through 10. Between lists it puts marker bytes (0xA5, 0x3C, 0x96) so take_bits can show where the reader stopped. It calls read_small_code directly with (19, 5, 3, table_symbols) and (14, 4, -1, table_positions), then compares wa->small_lengths.

The test knows the internal calling convention and the workspace layout. Any reshaping of read_small_code or the small_lengths buffer forces it to be rewritten, even when decoding real members still works. The behaviours it targets still matter: a zero run counted in the total, a list ending on that run, and escaped lengths above 7. But members packed by jlha go through the same reader on their way to decoding. The fast loop and the code-by-code reference are compared on those members, so a wrong length list should show up as a mismatch there. Before I delete anything I still need to check that those members really reach a zero run at the end of a list and escapes up to 10. If they don't, I would rather add a packed member that does than keep this test.

I'm deleting the test rather than rewriting it against a higher-level entry point, because a rewrite would only duplicate what the packed members do. ListsOutsideTheirAlphabetsAreBadTables stays right after it. It probably still relies on start_bits, read_small_code or the BitWriter helper, so I leave those helpers alone and only check that nothing now goes unused and triggers a warning.

The file's header comment lists "code-length lists" among its topics. With this test gone, that mention should go too, leaving hand-made blocks, flushes and progress, and damaged members. No new test is needed. The remaining suite has to pass unchanged, and the bad-table test has to keep catching lists that fall outside their alphabets.